On the home screen, a tile held with one finger still opens its screen when the finger lifts, even after the row has moved that tile away from under it. With finger 0 on "Washing Machine", a tap of a second finger on the right arrow slides the row one page, so "Paper Cutter" now lies under finger 0. Lifting finger 0 then opens the washer anyway. A release that is no longer over the pressed tile should open nothing. A release over the tile when the row has not moved should still open it, as it does today.

Today GalvoraListItem_onSelect gives up only when TouchHandler.AutoDeflected is set. In every other case it posts SelectSlot. A plain release therefore selects the tile it started on, whether or not the finger is still over that tile. In this scene nothing deflects the press. The finger stays put, but the row's ScrollOffset moves from -120 to -240 underneath it, so the handler still fires and the washer opens. The handler already tracks an Inside state, and that is the simplest signal to use. If the finger is no longer within the tile's area when it lifts, the release is not a selection of that tile. I'll add `!TouchHandler.Inside` to the early return, beside AutoDeflected, with a short comment explaining why. I don't want to suppress selection globally whenever the list scrolls, or add a separate "row moved" flag. Going by position is more precise and matches what the user sees. I still need to confirm that Inside is recomputed when the handler's area moves under a stationary finger, not only on finger motion. Otherwise the new test won't observe the change.

In the touch test file, I'll add a Tap2 helper that taps with finger 1, so a second finger can press the arrow while finger 0 stays held. The new test runs two cases in one loop, with a SCOPED_TRACE for each. Each case goes home, resets to page 0 and moves right to page 1, then asserts ScrollOffset is -120. It waits 1000 ms so the next press isn't counted as a second strike of the earlier one.

Finger 0 then presses at (240, 120). In the glide case, finger 1 taps (460, 140). The test expects ScrollOffset to end at -240 when the row glides and to stay at -120 otherwise. After finger 0 releases, Current() should be "null" when the row glided and "Application::WasherScreen" when it stayed. The second case matters because it shows the new condition doesn't block ordinary taps. I'll also extend the header comment's list of checks to mention this behaviour.

One edge case is a finger that drifts off the tile and back before lifting. Inside should be true again at release, so the tap still selects, which seems right. Presses already marked AutoDeflected are unchanged.